The icon reader's parse and decode entry points still report failure through a caller-supplied message string, and decoding returns an empty block when it fails. The other readers already return a result that carries a failure reason and its text. The icon reader should do the same, so that callers can tell what went wrong without managing message strings themselves.

At present parseIconFile hands back an optional IconList and fills a std::string& with the reason when it fails. decodeIconImage returns a bare ImageBlock and writes its message through an out-parameter. The header check in the same declaration block already returns Result<IconHeader>, and the TGA decoder now returns Result<ImageBlock> with Failure{Reason, detail}. So the icon entry points are the odd ones out. The image locators are also moving from returning const char* to returning Status, with distinct reasons such as CorruptData for a bad PNG or a short bitmap and BadDimensions for sizes out of range. That lets those reasons travel up through the Result instead of being flattened into text.

I'm changing both signatures to Result and dropping the message parameters. kNotValidIcon goes away in the source file, so every path that set it needs its own Failure. The fuzz harness has to stop declaring message strings: it tests the Result and discards the decode. readIcon and any other callers still need a look. A test should check that a truncated bitmap image gives CorruptData and that zero width gives BadDimensions, with the detail text unchanged.